Two web test suites each define their own identical `WindowState` struct: the window-side bindings for URL, title and loading flag, plus the reload subject, beta flag and page zoom. They differ only in the starting URL. Any change to how `WebWrapperView` is built has to be made twice, and the copies can drift apart without anyone noticing. I want one shared definition that both suites use, with each suite still choosing its own initial URL, and with every test keeping its current behaviour.

Today the unit test file and the desktop test file each declare a `WindowState` holding `url`, `title` ("Kestrova"), `isLoading` (true), a `PassthroughSubject<void>` for reloads, `isBeta` (false) and `pageZoom` (1.0). Each has a `view()` that wraps the first three fields in `ui::Binding`s and builds a `WebWrapperView`. The two bodies match exactly. The only difference is the default `url`: the unit tests use the login page, and the desktop tests use the loopback `page("/")`.

I plan to move the struct into a shared test header and pull it in under a `webtest` namespace with a using-declaration, so the rest of each file keeps saying `WindowState`. A hard-coded default URL can't serve both suites. The shared type should therefore take the initial URL at construction, and each fixture passes its own. In the unit tests that covers the fixture member and the separate `beta` instance in the sixty-second-timeout test. In the desktop suite it is the fixture member. Other ways would be a second default constant or a setter after construction. Either one would leave a silent default that a new test could inherit by accident, and requiring the URL avoids that.

The bindings capture `this`, so the state must not be copied or moved once a view exists. The subject member probably already prevents copying, but I should check that the shared header keeps that true. The other defaults must stay exactly as they are. The existing tests are the check: both suites should pass unchanged. The timeout test in particular still overrides `isBeta`, `pageZoom` and `url` after construction, so those fields have to stay publicly writable.